There is no way to run the optimizer as a trial that leaves no lasting trace. Every run appends to the log and saves the running totals to preferences. A dry or trial run should write no log lines and persist no totals. Normal runs should keep recording exactly as they do now.

Right now the brain records every run in two places. WriteLogLine checks only the "LOG" preference before opening the log and writing. SaveTotals unconditionally writes BYTESSAVED and FILESPROCESSED through prefs. A caller such as a shell doing a trial pass has no way to turn both off at once. The only lever is the LOG preference, and flipping it would itself change stored prefs while leaving the totals untouched. So I'm adding a keepRecords member that defaults to true, with a public KeepRecords(bool) setter. WriteLogLine and SaveTotals each return early when it is false. Guarding those two sinks covers every log path, including LogResult's "File Unchanged" line, without touching each caller.

I deliberately leave the in-memory counters alone. Totals still accumulate during the run and only the save is skipped. The header comment should say that, so nobody expects the displayed totals to stay frozen. I'm not sure whether OpenLog creates the file from anywhere other than WriteLogLine. That still needs a look, because an empty log file would be a trace.

Tests should check three things. With records off, a run produces no log output and does not change the stored totals. The counters still change in memory. The default behaviour is unchanged.